Calling RiObjectInstance with a handle whose object was defined in a world or frame that has since ended passes a pointer the renderer may already have freed. Such a call should be refused with a RIE_BADHANDLE error ("Bad handle for RiObjectInstance()") and go no further. Handles the front end never gave out should still reach the renderer untouched, so that it can judge them itself. This needs the handle registry to tell a handle that has gone stale apart from one it never knew. It should also stay cheap when a scene makes many objects or lights.

Today the registry is a flat vector of entries, each holding kind, handle and block. registerHandle first erases any entry with the same kind and address, which is a linear scan, and then appends. isLiveHandle is another linear scan. forgetHandles drops the entries whose block matches the ending mask, plus every light, and 0 clears the list. Once an entry is erased, the registry has no trace of it. So an expired handle looks the same as one it never saw. That is the gap. I want RiObjectInstance to reject a handle from an ended block, but it must keep sending unknown handles to the renderer, and with erasure the registry cannot tell the two apart.

So forgetting has to mark a handle stale instead of erasing it. I'll key a hash map on kind and handle, with a small state holding the block and a live flag. isLiveHandle then means "found and live", and a new isStaleHandle means "found and not live". Both are single lookups. One design I considered is to keep the vector and add a flag to each entry. That would make every block end walk every handle ever made, and stale entries would pile up without limit. Instead I'll keep a separate vector of the keys that are currently live. forgetHandles then walks only that vector, clears the flag in the map, and drops the key from the vector. Stale entries stay in the map until forgetHandles(0) at RiEnd clears both containers. That keeps the stale memory bounded by one renderer session, which is the span where the renderer's own pointers mean anything.

There are some edge cases. The renderer can hand out a freed address again, and the newest registration must win. If the key is stale, I push it back onto the live list and overwrite its state. If it is already live, I only update the block, so the live list never holds duplicates. Inside the erase I look up each key with operator[], but every live key is in the map, so nothing is inserted. The old explicit nullptr check in isLiveHandle goes away. I still need to check that a null handle can never be registered, for instance when RiObjectBegin fails. Lights still go stale at any world or frame end, because the renderer frees its whole light list then.

Callers have to change too. RiWorldEnd, RiFrameEnd and RiEnd must call forgetHandles with NEST_WORLD, NEST_FRAME and 0. RiObjectBegin must register what objectBegin returns. RiObjectInstance must report RIE_BADHANDLE and return early on a stale object handle, after the motion-block check and before any attribute work. The header comment should say that stale handles are refused and unknown ones are passed on.

Tests should pin down several behaviours. An object defined inside a world is refused after RiWorldEnd. An object defined in the frame but outside the world survives RiWorldEnd and is refused after RiFrameEnd. A light goes stale at either end. A reused address that is registered again is live once more. A handle that was never registered reaches the renderer with no error. After RiEnd, nothing is reported stale.